The navigation provider test that checks which documents get their root object rewritten also builds a 100000-character padded document. That large case is not about which documents the rewrite takes, and it makes the test heavier than needed. The test should cover only that question: rewritten members and length for navigation documents, untouched bodies otherwise.

Today the test fills a test::MapProvider with nav.mnv, big.mnv, list.mnv and data.json, and gives NavigationProvider the members b and lang. For big.mnv it builds a string of a single "pad" member holding 100000 'p' characters. It then expects ExpectObjectOf to find that member, cut out with big.substr(1, big.size() - 2) to strip the braces, next to the rewritten b and lang. That is a size case placed inside a test whose name and comments are about which documents the rewrite takes and the length they go out with. I will drop the big.mnv entry and its expectation together, since leaving either one alone makes no sense. I will not just shrink the padding, because a small padded object adds nothing that nav.mnv does not already cover.

Whether large documents still need their own check somewhere, probably in a separate test, is something I still need to look at. The test as it stands must keep pinning three things. First, nav.mnv comes back with title, items, the replaced b and the encoded lang. Second, list.mnv, whose root is not an object, goes out as stored with its own length. Third, data.json, which is JSON but not a navigation document, does the same.